The browser keeps no record of the pages visited. Typing in the address box offers nothing from earlier browsing, and a zoom level set on a site is gone on the next visit. Users want the address box to suggest pages they have visited by address or title, each site's zoom to be remembered, and a menu item to clear the history.

Today TForm1 takes only the views factory and a settings path, and zoom_to just sets the level on the active view. Nothing is stored between pages or between runs. I want a History object owned by the form and backed by a file whose path is passed to the constructor beside settings_path, so CreateWindowSet and the test setup gain a history path too. An AddressSuggestions helper hangs off the adr entry and reads from that same history. Because it holds a reference to history_, it must be declared after history_. zoom_to records the level against the active view's LocationURL. A "Vymazat historii" item goes into the settings menu, and its handler probably also calls the views' ClearSiteData.

The views' page-shown and title-change signals feed history through connect_history and page_shown(tab, address), and the resulting connections are kept in history_connections_. The destructor disconnects them before the tabs are torn down, as it already does for tab_connections_. I also want the history opened only after the start-up tick via open_history_later, so start-up is not slowed. Tests should check that suggestions find text in addresses and titles, most-visited first. They should check that about:, file: and data: pages never appear, that zoom is kept per host, and that a damaged or shared file does not break the browser.